Money amounts can now be shown at any precision from 0 to 4 decimals: number fields, for example, print their largest and smallest accepted values in a hint. Nothing today confirms that this formatting and rounding hold at the very ends of the range or on exact halves of negative amounts. Near the limits, rounding could wrap around and print the largest amount as a negative one, or the smallest as a positive one. Small negatives could also show as "-0". Halves should always round up, towards +infinity, at every precision, and the largest and smallest amounts should print correctly.

Money keeps an amount as a qint64 count of ten-thousandths, so 1,0000 is 10000 units. The test just above already checks rounded() on ordinary values such as -10050, described as floor(x + 0.005). Nothing exercises toString at each precision near std::numeric_limits<qint64>::max() or min(). With the number field's refusal hint now formatting Money at up to four decimals, a wrong figure there would show up in front of the operator.

The likely weak spots are arithmetic ones. Rounding half up by adding half a step before dividing can overflow at max. Taking the magnitude of min by negation has no positive counterpart. Either fault would flip the sign of the printed text. I still need to look at how toString and rounded() compute this, but the way to lock the behaviour down is a table-driven test rather than spot checks. For each amount, the test lists the expected text at 0, 1, 2, 3 and 4 decimals, in the Brazilian form with point grouping and a decimal comma.

The rows cover max and max − 7, which should look the same at up to two decimals and differ at three and four. They cover min and min + 8 in the same way. At zero decimals, max should read 922.337.203.685.478, rounded up, and not a negative figure. Exact halves check the direction of rounding: -5000 units becomes "0" at zero decimals, -15000 becomes "-1", and 15000 becomes "2". The smallest units check for a negative zero. -5 should show "0,000" at three decimals but "-0,0005" at four, while -6 shows "-0,001", and 5 shows "0,001". Each failure message carries the units and the precision so a bad row is easy to find.

Beyond the text, the test pins the cent-level values at the ends. rounded() of max should give max − 7, and rounded() of min should give min + 8, since 0,5807 and -0,5808 both go to 0,58 in magnitude. cents() of max should equal max / 100. If any of these fail, the formatting or rounding code itself has to be fixed to work without overflow. The test is what states the contract.